A project loaded while the driver library cannot be read keeps its designs bound, which is right. But if the page had already read that driver for an earlier project, the design is never properly checked once the library is readable again. Differing values go unreported. Loading and later library checks should also agree on when a design still holds its driver.

When a loaded design's driver can't be read, settleLoadedDesigns marks it unread and leaves takenDrivers alone. Any entry for that id is what the page read for some earlier design, not for this one. Later, noticeLibraryChanges uses that entry as the "as taken" record. If the library driver hasn't changed since then, it skips the design, even though the design's own values (say fs 31) differ from the library. Dropping the id from takenDrivers on a failed read fixes this: the first good read then compares the design directly against the library, as for a driver never read.

The rule for when a loaded design loses its driver is a local namesAnotherDriver check plus an isValid test. The library-change path now needs the same rule, with a taken record when one exists. So I'm moving it beside the other driver-value helpers as driverBinding and calling it here with no taken record, because a file names its driver by id alone. The test should run the unreadable-library case twice, once with the driver read for an earlier project and once without, and expect the difference to be reported in both.